The preset checker measures each note once. Presets with noise or a running vibrato sound a little different every time: the loudest 400 ms of a noise-excited note can move by up to 2 dB. Their loudness, spectra and level courses should be stable, matching what a listener takes away rather than one random hearing.

Today `measure` takes one set of takes per preset and reports levels, bands and level courses from that single rendering. For a deterministic preset that is fine. But when each voice seeds its own noise, or a vibrato keeps running, the figures jitter between runs, so rule checks and closest-pair comparisons become noisy. My plan is to render C2, C4 and C6 again and compare the new C4 with the first C4 sample for sample. If they match, the preset is steady and I skip the extra work. Otherwise I render up to `hearingsOfUnsteadySounds` hearings in total and average them. The single-note rendering moves out of `renderTakes` into its own function so it can be reused.

Loudness I average as mean power, not as mean dB. Bands and level frames I average in dB. Tails end at different frames, so each frame divides by the number of hearings that reach it. Peaks, DC and the rest stay those of the first hearing. A test should check that identical buffers compare equal, that an empty set of extra hearings leaves the figures untouched, and that the power mean and the per-frame counts come out right.